The asset checker has a layer of single-use plumbing that does little. Five accessor functions sit in the anonymous namespace, each copying one of the `ShowKeys` arrays into a function-local static vector. Only the asset-set check uses them. A reader has to jump away from that check to see which keys it compares against, even though the arrays are already plain constants. I want the check to read the key lists straight from `ShowKeys`. It should report exactly the same missing keys and check the same song lengths as today, with less indirection.

Right now `requiredTextures`, `requiredSprites`, `requiredSounds`, `requiredSongs` and `requiredParticleSystems` each wrap a `keyList` template call. That call builds a `std::vector<std::string>` from a `const char* const` array and caches it in a static. `checkAssetSet` uses them in two places. One is the `needs` table, which pairs a file index from 0 to 4 with a reference to one of those vectors. The other is the song-length loop, which walks `requiredSongs()`. The statics only exist so the table can hold a `const std::vector<std::string>&` that outlives the call. None of it is shared anywhere else in this file, though it is worth a quick project-wide search to be sure nothing else names them.

I'll delete the helpers and the template. The `needs` struct will hold its own `std::vector<std::string>` by value, brace-initialized from `std::begin` and `std::end` of each `ShowKeys` array. That costs five small vector copies per check run. This is a one-shot diagnostic, so the cost is irrelevant, and it removes the static-lifetime trick entirely. Keeping the reference member and pointing it at temporaries would not dangle, because brace aggregate initialization extends their lifetime, so by-value is simply the simpler shape.

The song loop doesn't need a vector at all. It can range over `ShowKeys::songs` directly, binding each element to a `const std::string key`. That keeps `"song " + key` and the `memberString` call working exactly as before, because both want a `std::string`. A `const char*` element would make `"song " + key` an addition of two pointers, which does not compile, so the conversion to `std::string` has to stay. Order and contents are unchanged, because the vectors were always straight copies of the arrays. The file-index pairing 0 through 4 with textures, sprites, sounds, songs and particle systems also stays the same.

A test should pin down that the check still flags a missing key in each of the five categories, and that it still applies the 197-second `kSongSeconds` threshold to every song key.